IW search currently starts without checking that every action has a duration the inner planner can use. An untimed action only fails later, mid-search, with a generic internal error. IW should refuse such problems before the first width, naming the offending action as the caller's problem names it.

IWPlanner::solve loops widths from 1 up to the number of ground fluents and runs the inner best-first search at each width. The didoror planner's step_duration throws InternalError when an action has no fixed duration number and no duration assignment. From IW, that means the failure comes only after some search work has been done, and it probably names the compiled action rather than the user's. The didoror planner already has refuse_actions_without_duration. I am moving the duration-source logic into step_duration_source.hpp so both planners share it. IW then calls the free function with env_, *problem() and transformers() at the top of solve, before any width runs.

Passing transformers is what lets the message map back to the caller's action name. Re-checking inside the width loop would be redundant, because a single up-front check covers every width. The header comment of the IW planner should mention this refusal. A test should give IW an action with no duration and check that solve throws before any width and that the error names the original action.